`WebEngine::networkSession()` is public, so any caller can reach the engine's persistent WebKit network session directly, outside the tab and web-view path that is meant to own it. The session should be an internal detail of the engine. Tests still need to inspect it, so they need another route to the same session.

Today `networkSession()` sits in the public part of `WebEngine`. It creates the session on first use, along with its cache folder, and turns on page icons from the main loop's next turn. Tests in several places call it directly: for proxy settings, for download signals, for checking whether the session is ephemeral, and for the data and cache directories. I want to move it into the private section next to `make` and `keepCookies`. Once it is private, every test caller has to get the session the way WebKit hands it out, with `webkit_web_view_get_network_session` on a view.

Where a test already has a tab with a view, it can read the session from `WebHarness::viewOf(*tab)`. Where a test has only an engine, I'll add a helper in the shared test header. It makes a throwaway `BrowserTab`, calls `makeWebView`, casts the result to `WebKitWebViewPort`, and returns that view's session. This works only if the engine gives every view the same persistent session, so the tests should keep asserting that it is not ephemeral and that its directories match the application folders.